The logic for splitting a record into its six fields is written twice: once in the card/copy record parser and again by hand in CopyEntries::fields. The two copies can drift apart, so a copy entry could split differently from a parsed copy record. Both should share one splitting rule.

The parser file has a file-local helper, splitFields, inside an anonymous namespace. It cuts at the first five marks and keeps whatever follows as the last field, so content that holds the mark survives. CopyEntries::fields repeats the same loop with gb::kCopyFieldMark, using gb::indexOf. If one copy gets fixed and the other does not, copies would split one way in the list and another way when parsed. I would rather expose the parser's version than call into CopyEntries from the parser, because the parser module is the natural owner of the record format.

So I end the anonymous namespace before the helper, rename it splitRecordFields to give it a clearer public name, reopen the namespace for parseRecords, and declare it in CardFormat.h with a comment on the five-mark rule. CopyEntries then includes that header and simply delegates. It is worth checking that the parser's indexOf matches gb::indexOf on GB text, so a mark byte sequence is never matched mid-character. Tests should pin down a record with fewer than five marks, one with extra marks kept in the last field, and agreement between CopyEntries::fields and parseCopyFile on the same entry.